The fault-injection test rows use the locations of the encoder, the slow writer script and the application exactly as they were compiled in. When the test script runs these rows as user nobody, those locations often sit inside a build tree below a folder that other users cannot enter. The encoder cannot be copied or run, the writer cannot start, and the rows fail for reasons that have nothing to do with the code under test. The rows should work from copies the test script places where nobody can reach them. Ordinary runs should behave exactly as they do today.

Today every place in these rows that needs an outside program uses a compile-time path. The fixture copies L3ENC_PROGRAM into enc/L3ENC. wrapEncoder writes a sh wrapper whose REAL variable holds L3ENC_PROGRAM. startWriter launches python3 on SLOW_WRITER. One row runs L3ENC_PROGRAM directly through QProcess::execute and expects exit code 1. The request's appPath is APP_PATH. These are all absolute paths into the build. When the process runs as nobody and any parent folder lacks permission for others, every one of these accesses fails.

Scripts/test.sh already has to copy these files somewhere nobody can read. The fix on this side is to let an environment variable name that folder. I'm adding a small helper, Program(fileName, built). It returns the built path when SONDRAKE_TEST_PROGRAMS is empty or unset. Otherwise it returns the folder joined with the file name. Keeping the fallback means a developer running the test binary by hand sees no change. I prefer this to rewriting the compile definitions. The built paths stay correct for normal runs, and only the nobody run needs redirecting, which the script knows how to do.

Each use needs care about its type. The wrapper body is a QByteArray, so I pass the QString through QFile::encodeName rather than toUtf8, to match how the filesystem expects names. The copy, the execute call and the python3 argument already take QString. SLOW_WRITER was wrapped in QStringLiteral, which goes away. appPath is a folder rather than a file, so I call the helper with an empty file name. Under the variable, that yields the copies folder with a trailing slash. I should check that whatever consumes appPath tolerates that slash, or at least that it only joins names onto it.

The wrapper script quotes REAL in single quotes. A copies folder with a single quote in its path would break it. The same was already true of the build path, and the script picks the folder, so I leave it. The script must also copy all three items under the names I use here: L3ENC, slow_writer.py, and whatever appPath is expected to contain. It must keep them executable and readable for nobody. That side still needs a look.

For testing, the useful check is running the full row set twice. First without the variable, to show nothing changed. Then through the script as nobody with the build below a closed folder. In that second run the execute row should still see exit code 1, and the writer should still print "started".